When the window's settings path exists but is not a regular file, the warning goes only to stderr with a "qz5-config:" prefix, so a user launching the GUI never sees it. This notice should be shown to the user through the app's normal message display.

Right now `settingsFile()` checks whether the settings path exists but is not a file. If so, it writes a line prefixed "qz5-config:" to `std::cerr`, once, guarded by a static `warned` flag, and returns an empty string. In a desktop session nobody reads stderr, so the user never learns why the window forgets its layout. The project already has a shared message path in `common/message_box.h`, and the window installs a Qt presenter around its run. So I'd rather call `showMessage` with the same text and an empty caption than keep a separate console path. That also lets me drop `<iostream>` from this file.

The once-only guard and the empty return stay as they are. One thing to keep in mind: with no presenter installed, `showMessage` prints nothing. That matches what the message box test expects. It means the notice only appears when the call happens inside the window's run, and that ordering needs a look. A test should check that a directory at the settings path yields an empty path and exactly one message, with no repeat on a second call.